The drawing surface used by graphs and printouts has grown a special "picture area" mode for pages. It rescales a window's pixels into a box of the page and switches the font units to match. It also has a separate page-image routine. Graph printouts are the only caller of these, and the same job is already possible by letting the printout own its page painter and using the surface's existing mode for a part of a page that another painter paints. The surface should go back to just window images, twip pages and painter-driven parts. Printed graphs and images should look the same as before.

Right now DrawingSurface carries m_pictureUnits, setPictureArea, drawImage and setFontUnits. setPictureArea resets the page painter to dots-per-twip, then optionally translates and scales into a box. While a picture area is set, scaleWidth and scaleHeight report the picture units. setFontUnits picks twips or screen pixels for the font depending on whether a page is open without a picture area. drawImage maps a twip rectangle to dots, floors the fit to whole dots per pixel when at least one fits, and draws unsmoothed and lossless. All of this duplicates the outside-painter path (beginPainter with m_outside and m_outsideSize), which already scales a window's pixels through someone else's transform while keeping window text sizes.

So I remove the picture-area state and both functions. beginDocument then sets the twip scale and the twip font size directly. endDocument and the constructor set the screen font size directly. scaleWidth and scaleHeight lose their picture-units branch. The QRectF include goes too. The header comment needs rewording to describe the third target, a painter-driven part of a page, instead of the picture area.

GraphPrintout has to change with this. It opens its own QPainter on the device and draws the heading in device dots using QFontMetricsF against the device. For a plot, it translates and scales the painter and hands it to a DrawingSurface through beginPainter with the client size. For an image, it keeps the whole-dot floor and the no-smoothing, lossless hints itself. The heading is now measured in device dots rather than twips, so heading placement should be checked. Other callers of setPictureArea or drawImage, if any exist, still need a look. A test should pin down that a printed plot fills the same scaled box under the heading, that line widths and text scale with the picture, that images keep integer dot scaling when they fit and shrink when they do not, and that the font goes back to screen size after endDocument.